In the serial number import window, anything the user clicks or types while a workbook is loading or the import is running is held and then replayed once the work ends, so stray clicks can start a second action. The busy indicator also does not say what the program is doing during the server call. If the link to the server breaks after the server already had every row, the log shows only a bare error, and the user cannot tell whether the import went through. Input made while busy should be dropped, and the busy state should name the import. In that lost-link case, the log line should say that the import may have finished on the server and that repeating it is harmless.

Today the file-local WaitCursor sets the override cursor and calls processEvents with ExcludeUserInputEvents. Paints run, so the cursor and the log's last line show, but user input stays queued. Its destructor only restores the cursor, so everything queued during a workbook load or the server call is delivered once the work ends. In ButtonImportaClick, the server call sits in a try block. Any std::exception becomes "Eroare = " plus the message, whether or not the statement had reached the server.

For the input, I will use ui::discardPendingInput from the shared BusyWaiter header. Its purpose, as I read it, is to let pending paints through and drop input. I call it when the cursor is set and again in the destructor before the cursor is restored, so input that piles up during the work is thrown away rather than replayed. The register window's WaitCursor gets the same destructor treatment. Keeping ExcludeUserInputEvents is not enough, because excluding input only postpones it.

During the server call I hold a pg::Activity named by a new static string, so the program's waiter can say what is running. I keep it inside the try so that it covers setParam, execute and the "Sfarsit import" log line, not the JSON building that comes before. For the lost link, the pg layer now throws LinkLostError, and its requestDelivered() tells whether the whole statement had reached the server. I catch it before the generic std::exception clause; it derives from pg::Error, so the order matters. When requestDelivered() is true, I append a note to the same "Eroare = " line. The note says the import may have finished and can be repeated without doubling rows. The import writes data, so an automatic retry is ruled out: the CallOptions readOnly retry is meant for reads only. The note leaves the decision to the user instead. Both strings become static members declared in the header next to extensionMessage.

A test should pin down four things. A LinkLostError with requestDelivered true logs the error text followed by the note. With false, it logs the plain error line. Other exceptions still log "Eroare = " plus the message. "Sfarsit import" is logged only on success. If it is practical, a test should also show that a click queued during the import does not trigger the button again afterwards.